The belt width box accepts answers that make no belt. Text without a number, 0, or (for rib and flat belts that are rated) a zero width is taken as a belt of no width that still gets an order code. A negative width only gives a warning and ends the step. Separately, in inches or feet, clicking OK on the proposed width, or picking a standard width from the list, turns into the rounded number times the unit factor, so a standard width can stop being standard. The box should keep asking until it gets a positive width or Cancel, and an unchanged proposal or listed width should stay exact.

Today `SizeTimingBelt` reads the input box, treats an empty answer as Cancel, and multiplies `Val` of the text by the unit factor. Besides a width above the maximum, only a negative value is refused. It gets "Wrong data" and `calcState = 1`, which ends the step instead of letting the user try again. Text like "abc" reads as 0, and 0 is not below 0, so it goes on into the "own width" branch. `SizeRibOrFlatBelt` is similar. It refuses negatives the same way, quietly cancels on 0 when not rated, and when rated it accepts 0 with only the "too small" message. I want one rule for both: keep asking until the value is above 0 and finite, warn with "Wrong data" on each refusal, and return nothing only when the user cancels.

The second problem is rounding. The box shows `p.beltWidth / factor` formatted "###0.00". In millimetres that is harmless. In inches or feet the shown text times the factor drifts off the real width, possibly by more than `kSameWidth`. Then pressing OK on the proposal no longer counts as keeping the standard width. So if the typed number equals `Val` of the shown text, I take `p.beltWidth` itself rather than converting. Comparing parsed numbers, not strings, also covers "25" against "25.00". I put both rules into one helper, `AskBeltWidth`, that both sizing functions call. For Quindel the rib/flat caller passes a factor of 1.0, because that family's width is not converted today either. After this, the negative check in the timing branch and the zero and negative checks in the rib/flat code can go. The "too small" warning for rated belts stays, now only for positive widths.

`ChangeBeltWidth` has the same rounding issue with the width list. For families that are not rib or flat, I compare the typed number with each `StandardWidth(p, i)` up to `LastWidthIndex(p)`, formatted through `ToDisplay` exactly as the list probably shows it. On a match I use the standard width instead of the converted value. Its existing zero, non-finite and negative handling after that stays as it is.

One edge case matters for batch runs. The batch dialogs answer the width box with a fixed value. If that value is refused, a retry loop would get the same answer again forever. The batch `inputBox` therefore has to notice that it is being asked again right after a refusal and throw `MissingAnswer`, naming the refused text. Scripted test dialogs must also supply a sequence of answers rather than one.

I considered converting the proposal with more precision or widening `kSameWidth`. Either would still depend on how the box rounds. Recognising the shown text as the proposal is exact in every unit and matches what the user means by OK. The same idea of "unchanged shown text keeps its value" is probably worth applying to the step 3 length boxes too. A standard belt length or a recommended idler diameter drifts there the same way.

Tests should cover several cases:
- A timing box answered "abc", then "0", then "32" ends with 0.032 and two "Wrong data" messages.
- "-5" then Cancel ends with `calcState` 1 and one warning.
- The old "zero width accepted" case becomes a refusal.
- For a rated rib or flat drive, 0 loops rather than being accepted.
- In inches, accepting the shown proposal keeps `p.beltWidth` exactly and the standard width index.
- `ChangeBeltWidth` given a listed width's display text in inches sets the exact standard width.
- Batch mode with a width that gets refused throws instead of looping.